When configuration reload is on, only the configuration file is watched. A pane document loaded from a YAML file, a Markdown file shown in a pane, or the logo named by the configuration stays as it was first read, even after the file changes on disk. The user has to navigate away and back, or restart, to see an edit. I want every document on screen to be read again when its file changes, just like the configuration. The view should keep its place, and the logo should follow a reloaded configuration.

Today, on each tick with config_reload on, update emits a single LookAtConfig. The runner compares the file stamp against the config watch and, when the file is due, spawns a detached worker that sends ConfigReread back through message_tx. LoadPaneYaml and ReadMarkdown just start a pane worker. Nothing records which file was read, and nothing looks at that file afterwards. The only request the Markdown load carries is the title as a bare JSON string, so the answer cannot say which file it came from.

The plan is to extend the same shape rather than invent a new one. The tick handler also emits a LookAtDocument for each document on screen. The runner handles it the way it handles the config look: it takes the stamp from the document watch's path, asks whether a read is due, and spawns a worker that sends DocumentReread. It marks the document as being read only if the spawn is accepted, so a refused spawn is simply retried on the next look. Folding documents into ConfigWatch would also work, but one watch per kind keeps the config logic untouched.

The subtle part is the baseline stamp. If I record nothing when a pane or Markdown load starts, the first look would see an unknown stamp and re-read a file that was just loaded. If I recorded it when the answer arrives, a change made while the load was in flight would be lost. So watch_load records the stamp as the load begins. Any change after that point counts. For that, the load requests must name the file. LoadPaneYaml now passes the path as its request, which the message mapping turns into the file field of PaneCmdLoaded and SubPaneLoaded. ReadMarkdown passes an object holding both title and file, so message_for has to read members instead of treating the whole request as text. The logo is a document too. When the config is re-read, the worker loads the logo lines along with it, and only when the config parsed. A reloaded configuration and its logo then arrive in one message.

Tests should pin down a few things. A file changed after its load started is read again exactly once. An unchanged file is not re-read. A refused spawn leaves the document due for the next look. A Markdown reload keeps the reader's place, which relies on markdown_text_plan taking the shown view. A config that fails to parse carries no logo lines.